The kernel notes in the recommendation code claim that every element matches a plain numpy version bit for bit. That is true for products and quotients, but the sums run from the first stock to the last, while numpy's dot product may sum in another order and differ in the last bits. The note should say so, so that nobody writes tests expecting exact equality there. The risk-estimation helper and the capital handling also need tidying, with no change to results.

The header of the kernel section says each element is computed with the numpy operations in the same order, so a plain numpy version gives the same bits. For products and quotients that holds. The sums, though, accumulate from the first stock to the last, and numpy's dot product may sum in a different order, so results can differ in the last bits. I am rewording the comment to keep the bit-exact claim for products and quotients and to state the possible last-bit difference for sums. A comparison test against numpy should then be exact only for element-wise products and quotients, and use a tight tolerance wherever a sum is involved.

While I am here, estimateRisk takes the module as its first parameter but never uses it. I am dropping it and updating the one call in computeRecommendation. In that same function, capital is read from the allocation setting, stored on self, and then read back from self.attr("capital") after prepare() to pass to the Optimizer. I am keeping the setting in a local, assigning it to self, and passing that local on. This matches the old behaviour only if prepare() never reassigns self.capital. I still need to check prepare and any subclasses to confirm that. If one of them does reassign it, the Optimizer would now get the unadjusted value, and I would have to keep the read-back instead.